The result grid on the time-diagram and spectrum charts can sit on top of the data or over the value axis, so readers lose the very points they want to see. It should stay clear of every shown line or area series and of the axis, whatever the window size.

Today the grid's placement only clamps the user's last drop point inside the chart. Nothing checks what lies under it. To test for overlap I need pixel positions, and those depend on the axis rect's current size. Right after a resize or a range change, the chart probably has not been laid out yet, so coordToPixel and the tick spacing would describe the old size. So I declare LayOutChart here: it lays the chart out for its present size without drawing it. The placement code calls it before testing the grid's rectangle and, if it is covered, the top-right or top-left plot corner.

The overlap test walks the chart's graphs: chart.graph(i) and their data. The segment marks are QCPBars, so the test would never see them. I am making segments_ and SegmentBars() a QCPGraph, probably drawn as a filled area, so they count as data the grid must not hide. Every caller that sets bar-specific properties on SegmentBars() still needs a look and a port to graph styling.

Edge cases:
- a hidden grid;
- a plot too narrow for either corner;
- headroom, where the value axis is raised only when it is automatic.

A test should assert that, for a shown window, the grid is visible and covers no in-range point of a visible graph and does not reach left of the plot.